Files in the OLE compound format are reported too coarsely today. Every such file seems to be treated as a binary Word document. But a .docx that is locked by a password is also stored in this format, and so are other old Office files, such as spreadsheets. A user who picks a password-protected .docx should be told plainly that it is protected by a password. A user who picks a non-Word Office file with a .doc name should be told it is an Office file, not a Word document. The messages should match what the file really is.

For the "doc" case, the test data right now is just the eight-byte OLE signature followed by zeros. The test expects code 3 and a message about a binary Word document. Since the sample holds no directory names, the only thing the classifier can go on is the signature. So any compound file probably ends up labelled as a Word document. That is wrong for an encrypted Office Open XML package, whose directory has an "EncryptedPackage" stream, and for a spreadsheet whose main stream is "Workbook". The classifier needs to look a little way past the header for the stream names, written as UTF-16LE, and branch on which one it finds.

I don't want to build a real compound file in the tests. Instead I'll add a small helper, OleFile, that writes the signature, some padding, the stream name as UTF-16LE, and trailing zeros. A simple scan for known stream names will find it. How far the detector scans still needs checking against this layout. The name sits after about a kilobyte of padding, so the scan window has to reach that far. A real directory sector usually sits further in, so the window size deserves thought.

The tests should pin three results. A "WordDocument" stream still gives code 3 with "binary Word document". An "EncryptedPackage" stream named .docx gives code 4 and "protected by a password". That puts it in the same code as the DRM epub, so it reads as a protection problem and not a format problem. A "Workbook" stream named .doc gives code 3 and "is an Office file". Reusing the helper for the existing doc case keeps all three built the same way.